In practice mode, when a problem has irrational roots and the student types them rounded to two decimal places (for example as a set of decimals), the answer is probably treated as simply wrong. That costs the student their first try even though the numbers are right, just not exact. Instead, such an answer should get a "nearly" verdict saying the value is only approximate and should be written exactly. It should not say "To není správně.", should not touch the score, and should keep focus in the answer field so the exact answer can still count. The message for an unclosed interval should also be reworded so it names the missing right bracket of the interval.

The practice tests already pin down that only the first answer to a problem counts: a wrong first attempt moves the score's denominator, and a later correct one does not recover it. A student who computes roots like (−b ± √D)/2a and types them as decimals therefore probably gets the plain wrong verdict and loses the problem. That is harsh, because the arithmetic is right and only the form is wrong. I want the checker to recognise a rounded root and treat it as a request to try again, not as a scored attempt.

For the test I restrict the relation combo to equations with one Key_Down on practiceRelations. Then I call next_until until analyse_exact gives exactly two zeros and the first one is not rational. A rational root would not make a meaningful "approximate" case. From the exact analysis I round each zero to two places with round_to_places and render it through decimal_text using the app's separator(), so the test follows whatever decimal separator is in use. I replace the typographic minus with an ASCII hyphen, because that is what a user types. The roots are joined with " ; " inside braces, the set notation the parser expects.

The assertions cover every part of the behaviour. The verdict contains "jen přibližná hodnota; zapište ho přesně" and does not contain "To není správně.". The score reads "Správně vyřešeno: 0 z 0", so the attempt is not counted at all. Focus is back on answer(). Sending right_answer() afterwards gives "1 z 1", which proves the first real try is still available. Separately, the unclosed-interval row of UnreadableAnswers gets the new wording, "Na 7. místě má být pravá závorka intervalu, ) nebo >.". Its marked position stays unchanged at −1, 6, so only the message text in the checker needs to change there.